A reload of the timetable can be asked for while something else is still running: a handler paused in a wait, or a load waiting on the weather service when a peer's upload arrives. Nothing today shows that such a reload holds back until the running work finishes. If it ran inside the wait, the paused handler would carry on over data swapped out under it. If it were dropped, a peer's upload would be lost. The wanted behaviour is that it runs after the current handler or load returns, exactly once, and that tests pin this down.

The load tests cover a first load and a missing database, but not reloads asked for at awkward moments. The system's waits are real: platform::Pause keeps other handlers running while the caller is held. So ReloadSystem can be reached from inside some other handler's wait, or from inside a load's own wait for the weather service. I need tests that decide what happens in both cases.

There are three possible outcomes. The reload could run at once, nested in the wait. That swaps the timetable under a handler that will read it again when the wait ends. It could be dropped, the way the pause drops a handler's own repeated event. That loses a peer's upload, which is a real change of data. Or it could be deferred until the running handler or load has returned, with repeated requests merged into one run. Only the third is acceptable, so the tests state it: during and right after the waits, the row count stays at its old value, and after one more pass of the event loop it shows the new timetable.

To see how many loads actually ran, I use the relay board. Every load asks the board for its state with a single "C". So I point VEMRA_RELAY_DEVICE at a pty in the data folder, enable port=1, and count the "C"s. Bytes pass through the pty on their own schedule, so a bare drain could miss a late byte. I end each read with a marker of the test's own, a "B" from SendRelayOn, and read loads plus one bytes before draining. The bell clock tests make the same point with a "C" query marker in their sent helper. For the first case I expect "CB" after the deferred reload. One extra "C" would mean the reload ran twice; a missing "C" would mean it was dropped.

The hooked pause lives only in the bell clock tests today. Its hook is what lets a test act inside a wait. I want it on InstantPause itself so both test files share it, and the bell clock tests lose their private copy. The first test sets the hook to call ReloadSystem in the first of two 300 ms pauses and to record the row count in each wait. I expect two waits both at the old count, the old count after the handler, then the new count once events are processed. I also check that the grid shows the matching number of rows for the new timetable.

The second case needs a weather service that stalls the load. A local QTcpServer does this when weather_main_host and weather_page_host point at it through the install settings. On the first connection it aborts the socket, writes a new timetable, calls ReloadSystem, and records the row count. Later connections only abort, because the deferred reload makes its own weather request and must not write and ask again. The test expects at least one request, which shows the load really waited. It expects the old count both when the reload was asked for and when the outer reload returned, and the new count after processEvents. On the board it expects "CC" followed by the marker.

The edge cases I care about are two requests merging into one run and a request made during a load re-entering that load. I still need to check how Loading guards against re-entry and queues the deferred run. Both tests depend on that guard.